When a source in another grid is chosen, the pick panel's estimate of tiles and bytes for a picked area and zoom range is counted as if the projects were in the default grid. The numbers then don't match the jobs actually made. The estimate should count tiles in the chosen source's grid.

Today the multi-zoom EstimateArea loops from firstZoom to lastZoom and calls PrepareJob for each zoom with the area's texts and shape. It passes no grid, so the preparation probably falls back to the default one. The projects, though, are made in the chosen source's grid, so both the tile range and the count can be wrong. PrepareJob probably already accepts a grid as a fourth argument, so I'll pass one through. I won't rebuild the range math inside EstimateArea, because then the estimate would drift away from how jobs count their own tiles.

I'll add a grid parameter, defaulting to an empty TileMatrixSet in the header, so callers that don't care keep working. PickPanel::UpdatePick passes TileSourceOf(settings_).Grid. A test should show that one area gives different counts under a projected grid and under the default one, matching PrepareJob's count for each zoom.